The database unit tests are harder to read than they should be. Items that need a reminder time, a folder or a comment are built by calling the generic link helper and then patching fields one at a time. The duplicate-address test also hides every call to `containsAddress` behind a small local lambda. A reader has to follow these detours to see what record is stored and what is asked of the database. I want each test to state its items and its queries directly, with the same coverage and the same expectations as today.

At present `remindItem` and `fileItem` both start from `link(title, "", flags)` and then overwrite one member: `remindTime` for reminders, `location` for files. The 50-item loop in the load/edit/delete test does the same thing, calling `link` with a title and address and then setting `comment`. The duplicate test wraps `db.containsAddress(start, url)` in a `has` lambda that adds nothing except a shorter name. None of this is wrong. It just means the stored record is spread over several statements, and the reader has to know what `link` fills in.

`ItemFields` is a plain aggregate. Judging by the order used elsewhere, its members are address, location, title, comment, rate, flags, file size, create time and remind time. So I'll write each item as a single brace list. A reminder becomes an empty address and location, the title, an empty comment, rate 1, the flags `kKindRemind | kScheduleWeekdays`, size 0, no create time and the given `when`. A file item puts the folder in the location slot and uses `kKindFile`. In the loop I'll compute `std::to_string(i)` once and pass `{"http://host/" + n, "", "t" + n, "c" + n, 1, 0, 0, {}, {}}` straight to `add`. For the duplicate test I'll call `db.containsAddress` inline and keep the existing comments ("Recycle included", "below BBS" and so on).

The main risk is changing what a test stores without noticing. Writing rate 1 and an empty create time by hand assumes that this is exactly what `link` produces. I still need to check `link`'s defaults before relying on them. If `link` stamps a creation time or uses a different rate, the explicit lists would quietly test something else, so the values must match. The position of each member also matters. Putting the folder in the address slot by mistake would, for example, break the `containsFile` checks in a way that is confusing to diagnose. `link` itself stays in use, for example in `add(7, link("x", ...))`, so it remains.

Nothing outside the tests should need to change. The same style of cleanup fits the neighbouring test files and reads consistently with them. In the atomic-file test, a fixture `save` can take the file system. In the file-format test, the full item can be written as one brace list, and the one-off refusal helper can go.

The assertions themselves stay as they are, and they are what pins the behaviour down. Duplicate checks ignore case and respect scope: Recycle is counted under the root but not under Joke, category 8 does not see the item, and an unknown category 999 reports nothing. The loaded records keep their titles, addresses and comments through editing and deletion, and the index catches up. Even if every expectation passes unchanged, that alone does not show the rewritten items are equivalent to the old ones.